On the shipped tracks, pressing T to put the car back after a checkpoint should leave it standing on that gate and pointing the way the player was driving through it. That has to hold however the gate's tile is rotated. A straight tile looks identical when turned half round, so a gate placed that way can look right while sending the car off backwards. Nothing checks this across the real built-in tracks, so a reversed reset can slip through unnoticed. We want every shipped track driven end to end along its path, with the orientation confirmed after each gate.

The built-in track tests already load each shipped track into a race scene and build its driving path, the track spline. The checkpoint tracker's own tests drive a fake car through synthetic gates. Until now that fake car lived inside the tracker test file as FakeCar. I'm moving it to the shared support code as NodeCar, so the built-in track test can reuse the same pose-recording car. It is still just a scene node that records each setPose call. Synthetic gates cannot catch a tile whose rotation flips the gate's idea of "forward". Only the real tile layouts can, which is why the check belongs here and not only in the tracker tests.

The new test loops over BuiltInTracks::shipped(). For each track it walks the spline in 0.5-unit steps, which the comment puts at about 180 km/h per physics step. At each step it moves the car to the spline point and calls tracker.update(). When takePassed() reports a gate, I work out the direction of travel from the spline points a unit ahead and a unit behind, clamping the lower bound at 0. Then I call resetCar() and read the last recorded pose. The car's forward vector is the orientation times UNIT_X. I compute the angle between that vector and the travel direction in the XZ plane, with the dot product clamped before acos, and require it to be under 10 degrees. After the reset I move the car back to the spline point, so the walk carries on from where T was pressed rather than from the gate centre the reset placed it on.

One edge case is a finish that sits on the start tile. The path starts on the finish line, so the walk must not count the finish early. The closing checks pin this down: the number of resets must equal getGateCount(), and getRemainingCount() must be zero at the end. Together they show every gate was passed in order along the path and none was skipped or counted twice. Another concern is step size. With gates two units deep, a 0.5 step should land inside each one at least once, though I'll keep an eye on that.

I'm using SCOPED_TRACE with the file name, plus a message carrying the gate index, the facing and the travel direction. A failure then names exactly which track and gate is reversed. The test needs NodeCar and cmath added to its includes.